Some of the settings dialog tests do not match the project's formatting rules, and neither do several other test and source files. Examples include the wrapped constructor call in SetUp, a table of error-code titles packed two to a line, and an expectation that runs past the line limit. Running the project's formatter over these files should leave them unchanged. That keeps format checks quiet and keeps later reviews limited to real changes. The goal is layout only: no test should change what it checks.

In SettingsDialogTest's SetUp, the FileConfiguration constructor call breaks after the opening parenthesis. The formatter wants the argument to stay on the first line and the string concatenation to continue aligned under it. The `titles` array in AudioFileChecksOnSave puts two pairs on some lines and one on another. The formatter lays out a braced list that has to wrap with one element per line, so the pairs for codes 2, 3, 4, 5 and 7 each get a line of their own. In DoubleClickLoadsUnlessCtrlIsHeld, the EXPECT_EQ on the description edit's text runs past the column limit. The QStringLiteral("Ballad") argument needs to wrap onto a second line, aligned with the first argument.

I am not rewriting these statements by hand in a different style, for example with a local variable for the long ControlAs chain. That would be a real code change, and the formatter might still reshape it. The aim is that a formatter run changes nothing. The other files need the same treatment: the language dialog tests, the song and extra-settings file tests, WindowDialogs, and the command-line export code. The export code also has include lines out of alphabetical order, and the formatter sorts them. Reordering the includes in that file should not change the build.

The main risk is changing behaviour by accident. Every string, code/title pair, modifier and expected value has to stay exactly as it is, including the "Unable To Read File" title shared by codes 4 and 5. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over the touched files should produce no changes.